Every key function that forgets its state after a Reset checks and clears its own bit of PendingReset, with a private bit constant. Several separate copies of this logic exist and do not match. There should be one shared check, and the bit assignments should be listed in one place.

Right now the lazy reset is written in several places. The solvers have a lazyReset helper that zeroes a sum and uses &= ~bit. The key-table code has a takeReset that clears the bit with -= bit, which only works because the if test has already confirmed the bit is set. The quiz, stats, board, date and triangle keys call collect::takeReset with local constants such as kQuizResetBit = 4096 or kStatResetBit = 1u << 25, and the solver bits sit in a SolverReset enum. No single place shows which bits are taken, so two owners could end up sharing a bit.

I am putting takeReset inline in the shared key-support header and having it clear with &= ~bit. It returns a bool, so each caller can reset whatever state it owns. I am not keeping lazyReset, because it can only zero a sum. The header now includes core/state/resetbits.h. I replace the local constants and SolverReset with ResetBit names (Ohms, Quiz, Stats, Board, Dates, Triangle), which must keep the old numeric values, and I drop the collect.h includes from the key files that included it only for takeReset. A test should show that the first call after Reset returns true and clears only the caller's bit, that a second call returns false, and that each ResetBit value matches the constant it replaces.